The pixel-copy tests keep each case's region as a borrowed list of rectangles that the case does not own. Once the cases are copied or built outside a single brace expression, those rectangles can go stale. Each case should own its rectangles so every run checks valid regions.

Today `Case::region` is a `std::initializer_list<cairo_rectangle_int_t>`, and `regionOf` takes the same type to build a `cairo_region_t` by unioning each box. An initializer_list is only a view onto a temporary backing array. Copying a `Case`, for example into a container of cases, copies the pointer but not the rectangles. The array probably dies at the end of the full expression that created it, so later reads of `region` are undefined. It also rules out building a region from computed rectangles. I am switching both the member and the `regionOf` parameter to `std::vector`, taken by const reference. Existing brace-initialised cases still compile unchanged.

This matters more now that the copy in `copyPixels` uses the shared `WorkerThreads` pool whenever `bytes >= sharedCopyBytes`. The old pool only ran when its `helpers()` count was above zero. The tests should still cover a region that is large enough to take the pooled path as well as a small one, and should compare pixels for both.